Several source files in the project are not laid out the way the project's formatter would lay them out. This test file for the CLAP state extension is one of them. Some lines run past the column limit, and some single-statement loops sit on one line. If a formatter check runs, these files fail it, and any real edit made later picks up unrelated whitespace churn, which makes review harder. The wanted result is that this file and the other test, helper and source files match the formatter's output exactly. Behaviour must not change, and no test may gain or lose meaning.

In this test file, a few lines do not match what the formatter produces. One is the `bad.push_back` entry for "a labelled value that is not a number". Another is the `clap_ostream sink` initializer with its lambda. Both run long enough that the formatter wraps them. The `for (auto& b : noise)` loop keeps its body on the same line, and the formatter puts that body on its own line. The UTF-8 label "Gr\xC3\xBC\xC3\x9F" "e \xE2\x99\xAA" is written as two adjacent string literals on one line, and the formatter breaks them onto separate lines.

The cause is only that these files were written or edited without running the formatter. I want the whole tree to match its output exactly, so I run it over each affected file rather than rewrapping by hand. Hand-wrapping would drift again the next time someone formats.

The string literal needs care. The split between "\x9F" and "e" matters. Without it, the hex escape would go on to take the following hex-digit character, `e`, and produce a different byte. The formatter keeps the two literals separate and only moves the second one to its own line. The concatenated bytes stay identical. Everything else here is pure whitespace and line breaks: the arguments, lambdas and loop bodies keep their meaning.

The same pass touches the other files. The stream helpers get rewrapped `std::min` calls. The shared test helpers get `floatBytes` and `testSignal`. The parameter code and `EffectBridge` get one-line function bodies expanded. The fuzz host initializer goes one field per line, and the module tests get their loops. None of these changes logic. The check is that the existing tests build and pass unchanged, with no new test needed, and that the formatter reports nothing left to change.